When a mail burst writes thousands of log lines a second, the send-mail window does too much work per line before anything is drawn. Every incoming line is converted to a Qt string as soon as it arrives, even lines that are dropped for exceeding the memo's limit before they are ever shown. The window should keep up with such bursts while showing exactly the same text as today.

Right now `AddLine` runs `FromCp` on every line and appends the result to a `QStringList`. Once the list grows past `TRelayLog::kMaxLines`, it drops the first entry and sets `Replace`. `ShowPendingLines` later joins the list with '\n' and either sets or appends the memo text. In a burst, most of those conversions are wasted, because the lines are pushed out of the pending list before the timer fires. Even the kept lines pay for one conversion and one small allocation each. I will keep the raw bytes in a `std::deque<std::string>`, which the header already uses for `TRelayLog`'s lines. I will build the joined text with '\n' separators and convert it once per memo per flush. I expect `FromCp` to map '\n' to itself, but I still need to confirm that for the code page it handles.

The header needs `<deque>` in place of `<QStringList>`, and `TPendingLines::Lines` changes type. The size check now compares a `size_t` with `kMaxLines` with no cast, so I should make sure `kMaxLines` is an unsigned type to avoid a sign-compare warning. Empty lists are still skipped. A test should push more than `kMaxLines` lines and check that the memo holds exactly the last `kMaxLines` lines, in order. It should also check that a small batch is appended without a trailing newline and that non-ASCII bytes come out the same as with per-line conversion.